The doc comment on Link::stall_time says it reports how long the process "has not run at all". That is not what gets counted. Only wake-ups at least 10 ms late are added up, so shorter holdups never show. The comment should state this threshold, so that test authors and readers of stall figures know what they are comparing.

The comment on the virtual stall_time currently says it returns how long the process has not run at all, as seen by a thread that sleeps 1 ms at a time. The function behind it, stalled(), only adds lateness from wake-ups that come at least 10 ms after they were due, because shorter lateness is treated as ordinary jitter on a busy machine. So the total undercounts any "not run at all" reading. Someone overriding stall_time in a test's link could reasonably feed it every small delay, which would not match what the real count does.

I only want the wording to match the behaviour, not to change the behaviour, so I'm rewording rather than lowering the threshold. The new text will say "kept from running so far in stalls of 10 ms or more" and keep the notes about the whole-machine or whole-process holdup and the test override. The comment on stalled() also needs a matching rewrite that names the thread's priority. No behaviour changes, so no test is needed.